The button menu code keeps its own copy of half-to-even pixel rounding through a direct nearbyint call. The bar form duplicates the same helper, and menu entries use capitalised field names that no longer match the shared popup-menu type. The menu code should share one rounding rule with the rest of the geometry code, kept far inside the int range, and should use the common menu item shape.

Today MenuAnchor computes half a button's width with static_cast<int>(std::nearbyint(width / 2.0)). That is the same idea the bar form keeps as a private Round helper. Geometry now has a shared RoundToInt that rounds halves to the even neighbour and clamps the value before converting. Using it here keeps "every computed pixel position" on one rule, as the comment says, and lets me drop <cmath> from this file. For a button width the clamp never bites, so the anchor stays the same: an odd width of 5 still rounds 2.5 to 2, and 7 rounds 3.5 to 4.

MenuItem no longer lives in the menu header with Caption, Tag and Enabled. It now comes from the popup-menu platform header with lowercase caption, tag and enabled. So BuildMenuItems has to switch fields throughout, including the separator branch that copies the previous element's tag. The logic does not change: "-" is still a separator, a file shown as "-" becomes "- ", and entries that are not programs are disabled while dropping. Tests should check that MenuAnchor gives the even-neighbour half for odd widths. They should also check that a separator keeps the earlier tag by index and that the "- " substitution still happens. Callers that read the old capitalised fields or kAddButtonsItem still need a look.